When a status fault (an injected HTTP status) is aimed at the simulated store's `/rk.js` path, it has no effect: that endpoint always answers 200 with "ok". The catalogue, info and text endpoints already answer such a fault with the injected status and an empty body. `/rk.js` should do the same, so that tests can exercise client behaviour when that script request fails. The record-then-check-for-a-status-fault steps are also copied into every handler, and walking JSON arrays repeats the same raw loop everywhere. Both should be tidied without changing any other behaviour.

Right now the `/rk.js` route records the request, takes the faults for app id 0 and the request path, and passes them straight to `SendText` with status 200 and body "ok". It never looks at `faults.status`. `AnswerCatalogue`, `AnswerInfo` and `AnswerText` each repeat the same prologue: `Record`, `faults_.Take(..., request.path, false)`, and if a status fault is present, send an empty plain-text body with that status and return. `/rk.js` simply lacks that branch, which is why a configured status fault there is silently replaced by a 200.

I don't want to patch the lambda with a fourth copy of the prologue. I'll pull it into one private member, `BeginAnswer(request, response, appId)`. It records, takes the faults and, if there is a status fault, answers it and returns `std::nullopt`. Otherwise it returns the `ActiveFaults`. Each handler then starts with one call and an early return. The optional fits the situation: once there is no value, the response has already been written and the handler has nothing left to do. I'll document that on the declaration in the header. The lambda for `/rk.js` becomes an `if` around the `SendText`.

In `AnswerInfo` the app id comes from the `id` query parameter, so the parse has to happen before the call. That moves `Record` after `ParseNumber` and the `files_.find` lookup. Neither of those depends on the record, so the recorded request stays the same. I'll bind `const ActiveFaults& faults = *taken` so the rest of that function reads as before. In the other handlers, the later `SendText` calls switch to `*faults`.

The second tidy-up is the JSON walking. Every place that reads an array member checks `JsonMember` for null, checks `type == json_array`, then indexes `u.array.values[i]` up to `u.array.length`. I'll add `JsonItems`, which returns the element pointers or an empty vector when given a non-array. I'll also add `JsonArrayMember`, which returns `std::nullopt` when the member is missing or not an array. The optional keeps the distinction the catalogue handler needs: a missing `dateArray` still gets the 400 "expected bids=..." answer. Places that treat "absent" as "nothing to do", like the store description's `faults`, the harness's `apps` and `requests`, use `value_or` with an empty vector. The store description still fails when `apps` is absent. In `AddControlFaults`, the body can be a single object or an array. I'll build an items vector as either `JsonItems(root)` or just `&root`, and keep the loop stopping as soon as `error` is set. Copying pointers into a vector costs an allocation, but these are small control and test documents, so the plainer loops are worth it.

Edge cases: an empty `dateArray` must still give 200 with an empty array, not 400, and `JsonArrayMember` returns an engaged empty vector in that case. The `/rk.js` fault is taken with app id 0, as before. Any non-status faults (body or header decoration through `Decorate`) still flow into the 200 response unchanged.

Tests should pin down that a status fault on `/rk.js` yields that status with an empty body, and that the request is still recorded. Without a fault, `/rk.js` should still return 200 "ok". The catalogue should still return 400 for a missing or non-array `dateArray`, and the info endpoint should still honour per-id status faults. Fault posting should also still accept both a single object and an array.